The compressor misbehaves when its threshold sits within a hair of zero, down to denormals. The curve's gain, knee over threshold, overflows to infinity, so silence may no longer stay silence and outputs can stop being finite. At tiny thresholds, zero and negative zero should pass through bit for bit, a sample at the threshold should land exactly on the knee, and every output should stay finite.

Today curveBlock builds Lanes from the threshold, ratio and CurveConstants. If all of them are numbers and the threshold is non-negative, it runs the wide odd-curve path when wide is set and then the lane loop. Those vectorised paths assume c.gain is a finite slope. When the threshold is near zero, c.gain (knee divided by threshold) overflows. Multiplying a zero input by an infinite gain then probably gives NaN instead of a signed zero, and small inputs blow up. I plan to check gainOverflows(c) before anything else and, when it fires, go sample by sample through curveSample. Such thresholds are rare, so the slow path costs nothing that matters, and it keeps the special case out of the vector kernels. I still need to confirm that curveSample itself handles these thresholds correctly.

The test sweeps denorm_min, 1e-42, 1e-39 and 2.9e-39 against ratios 0, 0.5 and 0.99. It pins down several things. Zero and negative zero keep their exact bits. The values ±T map to ±knee from curveConstants. Denormal and T/2 inputs stay at or below the knee in magnitude. Every output, including the 0.5 sample, is finite.